Searching a recordset opened on a view, such as FindFirst on "[Next Due] = ...", fails when the column is a computed expression with an alias. The search should see the view's columns under their own names. Recordsets opened from SQL should also accept parameter values, bound as values and never pasted into the SQL text.

Today SelectShape::splitItems collects only the rendered select items, so each stored item still carries its alias, like "(SELECT Max(...)) AS [Next Due]". The view list builder takes these items, and the keyed source then runs searches against the bare table, where an aliased column name doesn't exist. I am going to wrap the search in a subquery that selects the rowid plus the recordset's list, with the condition applied on the outside. For that to work, the list has to be built from the plain expressions. So next to m_items I will record each item's expression with the alias stripped. That covers "x AS y" (the item's second-to-last token is AS) and the implicit "x y" form. For the implicit form, the last token must be a name, and the token before it must be a closing parenthesis or another name, never a "." qualifier, so that "t.col" is left whole. The tokens are rendered one at a time and joined with single spaces.

A selectExpressions() accessor has to expose this list, and viewList needs to switch to it. Tests should cover FindFirst on a view's computed alias, including the Is Null case, and on a select-list alias used in ORDER BY. I'll also add tests for parameterised Dynaset and Snapshot recordsets, checking that they survive a requery.